Rebuilding a database only ever puts its output beside the input, and it trusts whatever piece files it finds in the work folder. Users want to choose where the output goes, and a piece that changed length after the split should make the rebuild fail rather than produce a corrupt database.

Right now `SplitResources` returns `Result<void>`. `RebuildDatabase` takes the input path, header, entries, work folder and event pass, and derives the output location from the input. I am changing `SplitResources` to return the length of every piece file as left, in list order. `RebuildDatabase` will take those lengths and also an output place. It can then read each piece as exactly that many bytes through `AppendFileOfLength`, which refuses a file that is no longer that length. I pass the lengths in rather than having the rebuild stat the files, because the split is the one step that knows what it wrote.

The place becomes a parameter because the run chooses it. It is `BesideInput` by default, or `AtChosenPath` when `outputPath` is set. The corpus test and the split-and-rebuild helper only need to follow the new signatures. They keep the beside-input behaviour, and the corpus test still checks that the output size equals the reported result size. The missing-piece test now supplies a lengths vector of its own.